The command tests repeat themselves. Two separate tests each build a laboratory, open the main window and open the information window: one checks that a single information window comes up in front with its button focused and ignores Escape, and the other checks that closing the main window leaves the information window, and the program, running until that window closes too. The date-tooltip test also walks through two unreadable-date cases. I want one connected information-window scenario and a single unreadable-date case, so the suite stays shorter and easier to read without losing the user-visible behaviour it guards.

Right now `infoShowsOneWindowInFront` starts from an empty station list. It clicks `Command2`, expects `windowsShown()` to be 2 straight after the click, waits for the information window to become active, checks that focus is on `info.Command1` and that Escape does not close it, then presses Return and expects the information window hidden and the main window visible. `closingTheMainWindowLeavesInfoRunning` sets up one station of its own, opens the information window, clicks `ComClose`, runs `onTimer` and checks that no folder test happens, the timer is stopped and one window is still shown, then clicks `Command1` and expects no windows. Each test builds its own setup, and the second one never checks that the window it closes is actually active.

I'll merge them into `infoAndClose`. It uses the one-station setup, so closing the main window has a station to skip testing, and it runs in order: open, wait until active, count two windows, check the focus and Escape, close the main window, check the timer and folder calls and that one window remains, then press Return on `info.Command1` and expect zero windows because the program ends. I'm moving the two-window count to after `qWaitForWindowActive`, so it no longer depends on the window being shown synchronously within the click. The merged test drops the check that Return on the information window leaves the main window visible. That behaviour is probably simple, but I need to decide on purpose whether losing that assertion is acceptable.

In the tooltip test, the vanished file and the injected `PathFileAccessError` from `timesFailures` both end up as a date that cannot be read, and the tip stays at "15/06/26 10:20:30" with no prompt either way. I'll keep only the vanished file and update the comment to match. I should check that both routes really go through the same silent path in the form code, so that dropping the injected case doesn't hide a different branch.

This tidy-up matches the interaction tests, where the separate "other window takes the focus" test is folded into the `windowInactive` data column of `refusedFilterKeepsTheFocus`. The slot declarations at the top must list `infoAndClose` instead of the two old names.